Our file layer has no way to reserve space ahead of time, to sync file data without the metadata, or to make a folder's names durable. Crash safety therefore cannot be tested. We need to know that a full disk shows up before we write and not halfway through a write. We need to know that a rename or create survives a power cut. We also need tests that fail any single write or sync, kill the process at one, or simulate a power cut at one. Then we can check that the data on disk is always recoverable.

Right now File exposes WriteAt, Truncate and Flush, which is a plain fsync. WriteWholeFile writes a temporary file, flushes it and renames it over the target. Folder durability is handled only by a private FsyncFolder helper in the implementation. It opens the directory, fsyncs it and returns a bool, and nothing outside can call it. That leaves two gaps. Callers that build their own create-then-rename sequences cannot sync the folder. And the header does not say what WriteWholeFile reports when the folder sync fails. I want a public SyncFolder(pathInFolder, err) that reports an errno-style code. I also want WriteWholeFile documented to return false when that sync fails, noting that the contents are already in place but the rename may not survive a cut.

I am also adding Allocate, using posix_fallocate to give a range real blocks and to grow the file when it ends earlier. ENOSPC then appears there rather than in a later WriteAt. I am adding SyncData for the cheaper fdatasync when the times do not matter. One alternative is to inject failures from each test by wrapping the POSIX calls. I would rather route every disk-changing call and every sync in the implementation through one fault seam. With no plan installed it costs a single branch, and a sweep can count the writes and syncs once and then fault each one in turn. The header should say that every such call goes through the seam.

Edge cases I need to handle. Creating with CreateAlways must lock before it truncates, and it counts as one write. A failed Allocate must leave nothing changed under a Fail plan. Tests should check that SyncFolder errors propagate, that Allocate grows the size, and that a power-cut sweep over WriteWholeFile always leaves either the old or the new contents.